Attribute filters and batch attribute changes on goods put the column name from the field settings straight into SQL text. A setting that names no goods column should be refused with a clear error, not turned into a query or update.

Today GoodsAttributeCondition reads the field name for each checked attribute node from the settings query and trims it. It then places it after the prefix as a column name in a "name in(...)" clause. Only the values are quoted. The name itself goes in untouched, so a setting such as "1=1 or brand" becomes part of the condition. The batch change in Tfrm_goods::But_FieldOKClick builds "update goods set <column>=..." from a description field the same way. I route both through one shared helper, ConfiguredColumn("goods", name). It should resolve the name to an actual goods column or refuse it. One check serves both places, and I don't need to quote or escape an identifier in each.

The helper gets the raw field text, so it probably needs to trim the way the old code did. In the filter the refusal should come out as EDatabaseError. In the form I resolve the column before the confirmation prompt, so nothing is asked or sent when the name is rejected. Tests should check that the filter throws for "1=1 or brand". They should also check that the batch change shows the refusal message and leaves the goods row as it was.